When a star map search finds more results than fit in one results box, the extra lines are simply not reachable. Pressing the text-input hotkey while the results box is open only asks for a new search prompt. Users want the hotkey to page through the remaining results on the star map: the open box closes and the next page shows, still chosen with digits. Choosing a result, leaving the star map, or starting another search should end the paging. The behaviour should be controlled by a setting.

Today PollOnce, once it holds the mutex without blocking and the game window has focus, sends the hotkey to requestPromptOnHotkey. That function debounces, checks rate limits and the star map, then sets promptRequested. If no hotkey is down and a results box is open with keys, chooseResult runs, which closes the box and looks up the chosen form. The results box knows nothing about lines past what it shows, so the hotkey cannot do anything useful while it is open.

I am adding a branch for the case where the results box is open and the search kept later lines (resultPages.linesRemain()). In that case the hotkey calls requestNextResultsPage. It uses the same debounce and prompt-interval checks as the prompt path and the same isStarMapInFront(true) check. I cannot show the next box from the polling thread while the old box is still up. So requestNextResultsPage sets the page turn to Closing, records when it was asked for, clears resultKeys so the closing page's digits choose nothing, and calls CloseMenu. After that, the game's thread shows the next page once the close has cleared the keys: the message box close handler and the prompt hook pick up the pending turn. While a turn is pending, PollOnce returns early, the same way it does for promptRequested, so a second press or a digit cannot race the page change. In chooseResult I reset resultPages after the box closes, because choosing a result ends the list.

Edge cases are handled elsewhere: leaving the star map, opening a different box, and running a new search each clear the pages. Tests should cover these points. The hotkey with lines remaining pages through instead of prompting. The hotkey with no lines left still opens the prompt. Digits pressed during a page turn do nothing. A choice leaves no later page behind. With the setting off, behaviour is unchanged.